Packing operand blocks for the AVX-512 matrix-multiply path is still plain scalar code, and the B packer walks each 16-column panel down all of B's rows with a stride of ldb before moving to the next panel. On large products this copying costs too much. It also keeps the cache blocks small, because larger blocks would make the packing cost worse. I want packing on the AVX-512 tier to run as fast as the kernels it feeds, with larger cache blocks. The packed data must stay bit-for-bit identical, so every product result stays exactly the same.

Right now each vector tier is described by a TierKernels entry with a register tile, blocking sizes and the micro, stream and stream-panel kernels. Packing goes through the shared scalar pack_a and pack_b. pack_b takes one 16-column panel at a time and copies it row by row, reading src[kk * ldb + t]. So for every panel it makes a full strided pass down B, and a block is read in nc/16 separate sweeps, each over 16 of its columns. pack_a has to collect the values of mr rows for each step, which is a gather across rows. Done one float at a time, that is slow.

For B, the fix is to swap the loop order. I go row by row through B, and each row's 16-float pieces go to their panels at out + q * kc * 16 + kk * 16. The reads stay sequential, and the writes land in a handful of panels that stay in cache. On AVX-512 each piece is one unaligned load and store. For the partial last panel I use tail_mask(w) with a zeroing masked load, so nothing is read past column nc and lanes w..15 are written as zero. The generic pack_b gets the same row-wise order using memcpy plus a scalar tail.

For A, I load 16 consecutive steps from each of up to 16 rows and transpose them in registers. The transpose has three stages. unpacklo/unpackhi interleave row pairs. shuffle_ps with 0x44 and 0xEE forms 4x4 blocks, so u[4g+c] holds rows 4g..4g+3 of column 4l+c in 128-bit lane l. Two rounds of shuffle_f32x4 (0x88 and 0xDD) then gather those lanes, so r[s] lane i becomes row i at step kk+s. Each step's vector is stored with a mask of mr lanes. Rows at or beyond `rows` are loaded as zero, which gives the required zero padding on the last partial panel. Since rows never exceeds mr, lanes past mr are zero too. The full-width loads only happen while kk + 16 <= kc, so they stay inside the block. Any remaining steps, and any mr above 16, go through a scalar loop that writes the same layout. I looked at gathers as an alternative, but a register transpose uses plain contiguous loads and avoids gather latency.

With cheap packing I can grow the AVX-512 blocks. mc becomes 192 * kAvx512TileRows and nc becomes 24 * kAvx512TileCols, and the comment puts a B block at 256 x 768 floats, about 768 KiB of a 2 MiB L2. Only one mr x kc panel of A needs to stay in L1. TierKernels gains pack_a and pack_b pointers. The header declares the PackA and PackB types and the two AVX-512 functions. The tier tables and vector_tier move below the scalar packers so the entries can name them. I still need to check the AVX2 entry and decide whether it uses the scalar packers or its own. The blocked driver also probably needs to call through these pointers instead of the free functions.

Edge cases to keep in mind: mc not a multiple of mr, kc not a multiple of 16, nc not a multiple of 16, and mr below 16, where the masked store has to keep each step's footprint at exactly mr floats.

Tests should compare results exactly against the reference, because packing is a pure copy. The shapes need to go past the new blocks. {2310, 20, 40} has more rows than one A block, which is 2304 rows if the tile has 12 rows, so it covers a second row block and a ragged panel. {13, 300, 800} goes past kc = 256 and past 768 columns, so it covers several k and column blocks with tail panels.